Breaking text into lines is slow. Each candidate break measures its line's drawn width again from the first character, so a paragraph costs time quadratic in line length. The help and medal pages wrap paragraphs this way before printing. Line breaking should be fast while giving exactly the same lines as today.

Today Fonts::PrintLine decides whether a prefix fits by calling DrawnWidth(text, n). That walks the pen over all n characters and takes the rightmost of the pixels' last column and the pen's advance minus gap. Testing every space and every split inside long words therefore repeats the same walk over and over. I'll add a font call that walks once and records DrawnWidth of every prefix. It uses the same step.right, advance and gap measure as Reach, so the widths match exactly. The rightmost column only grows, so the walk can stop after the first prefix that reaches past the limit. It returns how many widths it wrote.

PrintLine takes up to kWrapSpan (256) widths from one walk. If the walk stopped early and the text has not ended, every longer prefix is too wide. If it filled the span, longer prefixes still fall back to DrawnWidth. The aligned draw reuses the cached width. Tests should check that widths match DrawnWidth per prefix, that a negative limit stops after one, and that lines longer than the span wrap the same as before.